Copying a screenshot without waiting for the PNG still makes the main thread do the history recording once the bytes are ready. That means hashing the image, writing the entry file, setting permissions and pruning old entries, all on the UI thread, which can stall the interface on slow disks or with large images. The history should be written off the main thread, alongside the encoding. Settings should still be read on the main thread, and the result (error text, the recorded-entry callback) should still be delivered there. A refused clipboard or a failed encode must behave exactly as today.

Today `copyLater` starts the encode on the "local.ostrel.png" serial queue and then claims the clipboard with `pasteboard.offerPng`, keeping the offer number in a shared `offer` cell. When the worker finishes, it fulfils the byte promise and posts everything else to the main queue. That includes checking whether the offer was refused, calling `history->record(png)` on success, and withdrawing the offer and showing the "无法复制截图" alert on failure. Only the encode runs off the main thread. `record` does the image sniffing, SHA-256, directory creation, atomic write, permission changes and pruning, and it does all of that inside the main-queue closure.

To move the writing onto the worker, the worker has to know the offer outcome itself, because a refused clipboard must record nothing. It also cannot touch `ScreenshotHistory` members from another thread. So I split the history's work in three. `prepare()` runs on the main thread before the worker starts and captures the directory, thumbnails path, byte budget, limit and timestamp, or nothing when recording is off. The static `write` uses only that snapshot and returns an `Outcome`. `finish` runs on the main queue and keeps the outcome, meaning the error and the `onRecorded` notification. `record` becomes `prepare`, `write` and `finish` in a row, so its behaviour for other callers probably stays the same. Pruning and `deleteEntry` also need static forms that take paths explicitly.

For the offer, I replace the shared integer with a second promise, `claim`. The main thread sets it right after `offerPng` returns. The order inside the worker matters. It must publish the bytes before it blocks on `claimed.get()`. Otherwise a pasteboard that reads the bytes while it is claiming would wait on the worker, while the worker waits on the claim, and neither would finish. Publishing the bytes first removes that cycle. The failure path also still hops to the main queue, to withdraw the offer and report the error, because the pasteboard and the alert belong there.

Edge cases to handle. If the offer is refused (0), the worker returns before writing anything. If history is null or disabled, `recording` is empty and the worker stops after the claim. If the encode produced empty bytes, the worker withdraws and shows the error but does not record. The entry's timestamp now comes from `prepare`, so it is the moment of the copy, not the moment of writing. The `history` pointer is still used later on the main queue, as before. Its lifetime assumptions are unchanged, but they are worth keeping in mind.

The header comment on `copyLater` should say that recording happens on the worker and the outcome is kept on the main queue. The test should pin down both halves. After flushing the serial queue, and before running the main queue, exactly one entry must exist on disk. Only after `queue.runPending()` should `onRecorded` fire, with a list equal to `history.entries()`. The failing-encoder and refused paths should still record nothing.